PromptForm's lookup accessors are named with single letters, F for fields and A for actions. Dialog code reads poorly, and a reader cannot tell what form_.F("EdUID") or form_.A("OKBtn") returns without opening the header. The accessors need descriptive names, and every dialog that uses them should be updated, with behaviour left unchanged.

Today PromptForm has Find and FindAction, which return a pointer or nullptr. It also has F (const and non-const) and A, which return a reference and throw std::logic_error carrying the dialog name plus "no field" or "no action" when the name is missing. The single letters are the problem. They sit in dozens of call sites across TDispTagDataDlg, TMPTDataWriteDlg, SetId3Dialog and helpers like HexBase and IndustrialNumber, and none of those sites says what it is fetching.

I'm renaming F to Field and A to Action in the declarations and the definitions, keeping the bodies and the throw messages exactly as they are. The Find/FindAction pair stays as the nullable form. I'm not adding aliases, so any leftover call to F or A fails to compile. That failure means I have to find every caller project-wide; other dialogs probably use them too. Because the behaviour does not change, the existing tests only need the rename. It is still worth pinning that Field and Action throw logic_error on an unknown name.